The block tool promises that bad input gives exit status 2 and a one-line message on standard error, but that promise breaks when the message quotes text from the input. A member name or stray argument holding a newline, U+2028 or another control character is echoed raw and splits or garbles the message. Messages are also unclear for some input. A top-level null or number is reported as "invalid JSON" even though it is valid JSON. A top-level array and a non-string language say only what was expected, not what was given. Messages should stay on one line and name the wrong kind of value.

Today `RequestReader::Read` hands the input to `QJsonDocument::fromJson`. Any parse error becomes "invalid JSON at …". That includes a lone `null` or `42`, which the toolkit refuses at the top level even though they are valid JSON. A top-level array parses, but the message is only "the description must be a JSON object". In `ReadLanguage`, a number is handled explicitly, but any other non-string value goes straight into `OneLine`, so a boolean gets no message that names its type. Separately, `InputError` stores whatever text it is given. A quoted member name such as "na\nme" or one holding U+2028, or an argument like "str\nay", lands in the message verbatim. The current test only checks for '\n', so it would miss U+2028, BEL and C1 controls.

I want the escaping in one place, the `InputError` constructor, through a static `OnOneLine`. That way every throw site, present or future, gets it for free, and I don't have to patch each spot that quotes input. Control characters become visible escapes like "\n" and "\u2028". For scalar top levels, I re-parse the input wrapped in brackets. If that yields an array of exactly one element, the input was a single valid value of the wrong kind, and I report its type via `TypeName` (which probably already serves `WrongType`). The size check matters because input like "1, 2" would also parse once wrapped, and that is still invalid JSON. Surrounding whitespace, as in " 42 ", should still count as a number. When parsing succeeds but the document isn't an object, it must be an array, so the message can say so. For `language`, I add a `WrongType` call before `OneLine` for anything that isn't a string.

The test should widen the control-character check to C0, DEL, C1, U+2028 and U+2029 across all bad inputs. It should pin the exact "unknown member" text with the escapes visible. It should also check the endings for null, number, array and boolean language. The existing invalid-JSON position message must still appear for truly malformed input.